When our process crashes or is killed, the office it started keeps running on its private profile, and the pipe files that office made in the temporary folder stay behind even after the stale work folders are cleaned up. The watchdog also kills an office that answers slowly but is still busy working. The office should end with its owner, leave no stale pipe files, and be given more time while it visibly works, up to a firm cap.

Right now `OfficeProcess` holds only the office pid, the lock fd, the work folder, the pipe name, the error text and `pipeFiles_`. `removeStaleOfficeFolders` deletes any `office-` folder whose lock is free, but the OSL pipe sockets sit in the temporary folder, outside the work folder, so they are never removed. Nothing ends the office if the owner dies abruptly, because a thread in the owner dies along with it. I plan to fork a small watcher process that blocks reading a pipe from the owner. One byte means the owner ended the office itself. End of file means the owner is gone, so the watcher kills the process group and walks /proc for office processes that left the group. Since the fork happens in a process with many threads, the watcher uses only plain system calls and never allocates. `start` also writes the pipe paths to a list file in the work folder, so the next cleanup can unlink them. It unlinks only entries containing `/OSL_PIPE_` that are sockets owned by our uid.

For slow calls I add `cpuTicks()`. The watchdog then pushes its deadline back while the office's processor time grows, but never past a cap. The watchdog's `arm`, and its callers such as `probe`, need the new argument. Tests should pin down three things: listed sockets are removed while regular files are kept, the office dies when its owner is killed, and the deadline is extended only up to the cap.